The planet and satellite assistants draw their sky views in a whole-sky mode, without object names and (for planets) without the stars legend. Today they get this by rewriting the user's chart preference words and putting them back afterwards, or by forcing them for one drawing. That is fragile. An early exit or a close that never runs can leave the user's chart settings changed, and any other code reading preferences meanwhile sees the wrong values. The assistants' sky views should keep their own look and leave the user's chart preferences untouched.

Right now DrawPlanetSkyView calls ProjectObjects and DrawSkyView, and both read the chart mode, object-name and legend settings from the global preference words. The planet assistant overwrites those words on open (chart mode 2, names and legend 0) and restores them on close. The satellite view and the chart form use scoped classes, HeldWord and ForcedSetting, to force a word for a single drawing. The drawing code has no other way to be told how to draw, so it can only be steered by mutating preferences, and that is the root of the problem. In the same files, the settings keys are also moving from the chartpref names to pref names, such as constellationLineSet, stellarCatalogChoice, showObjNames and showStarsLegend.

I want each assistant to build a view-options value from the chart's current options and override only what it needs. PlanetSkyViewOptions sets whole-sky mode and turns off names and the legend. The satellite version turns off only names. I pass that value to DrawSkyView and pass its chartMode to ProjectObjects. Adding one more scoped guard would not fix this, because the global state would still change while drawing happens. Every DrawSkyView call in the planet assistant (key stepping, pen move, pen up) has to pass the same options so the drag frames and the final frame look alike. The direction gauge in the satellite view likewise moves to drawing with an explicit white-background look instead of holding the background word.

InitPlanetAssistant still saves and rewrites the chart-mode, names and legend words through SetPreferenceWord. It probably no longer needs to once every sky-view path takes options, and that needs a look. A test should check that opening a sky view and closing it again leaves the preference words exactly as they were. It should also check that the planet view draws whole-sky with no names or legend while the user's chart mode is something else.